The document keyword handlers reach into the workspace layer directly. They use the concrete view class, a global main-frame pointer and Qt widgets such as the status bar, toolbar and line edits. That ties the keyword code to one workspace and one global frame, and it makes the handlers hard to build or test on their own. The handlers should instead get the view and the frame through the root document they already receive.

Today this header forward-declares CPNView, and ViewOf returns one. It does so by dynamic_casting the root's m_hWnd. The handler files include ../workspace/CPNView.h and CMainFrame.h. They read g_pMainFrame to reach the board library, the status bar, the toolbar and the full-screen state. The drop code builds a QLineEdit marker and moves widgets itself. All of this hangs off a single global frame and a concrete view type.

My plan is to declare two abstractions here, CDocumentView and CDocumentFrame. ViewOf will return the view through root->GetView(), and a new FrameOf will return root->GetFrame(). Both keep returning null for a null root. Callers then thread root into OpenBoard, ShowStatusText and IsToolBarVisible, and they call frame methods in place of Qt widget calls. I'd rather do this than keep the global: a test builds a root alone, so a root with no frame must just mean no board, no status text and a hidden toolbar. Tests should pin that down. They should also check that IsViewFullScreen falls back to the frame when there is no view.